Image decoding has one fixed memory budget that callers cannot tighten. A caller that knows it has less room, for example for a cache, cannot ask for a smaller one. A bitmap whose header puts the pixel data past the end of the file makes Qt log a complaint and then decode garbage anyway. Such files should be refused cleanly and quietly. An animated GIF is also marked as see-through whenever any frame has a transparent colour, even when its first frame is opaque. Images held in a memory stream are copied in full before they are decoded.

Today DecodeImage takes only the data. Decode hands it to TGIFImage::LoadFromData with the default read mode, or to the matching entry in StillReaders. Each reader knows only the data, the picture and the error string, so the readers can only hold to the global budget. ReadImageStream and ReadImageFile have no way to pass anything finer down. I want one byte limit that goes from the public entry points through Decode to every reader. DecodeImage gets a default of MaxImageBytes so that existing callers keep their behaviour. The function-pointer type in StillReaders gains an int64_t parameter, and ReadBmp and ReadPng pass it on to ReadWithQt. ReadWithQt's signature lives elsewhere and has to accept it; I still need to check that it judges the size from the header before allocating. The bad_alloc catch around Decode stays as it is.

For BMP, Qt's reader seeks to the pixel offset stored in the 14-byte file header and complains when that offset lies past the end, but it decodes all the same. I would rather refuse such a file before Qt sees it than filter Qt's messages. The offset is the little-endian 32-bit word at byte 10. I read it only when the data holds at least the 14-byte file header, so the read stays inside the buffer. Shorter data goes to Qt unchanged, as before. The comparison is strictly greater than the data size: an offset exactly at the end is still accepted, because it points at zero bytes, not past them. On refusal I set the same text Qt gives for unreadable data, "Unable to read image data", so callers see a familiar error. The UnknownImageText fallback in Decode does not fire, because the error is already set.

For animated GIFs, PictureFor set TrMask from HasTransparency(), which is true if any frame is transparent. The GIF class now starts its background from the first frame: transparent only when that frame is transparent, otherwise black. A later frame's transparent pixels then reveal black, not the page. So the mask flag should follow that same rule, which ShowsThrough() gives. Asking HasTransparency() would mark a picture as see-through when it never shows through.

ReadImageStream always allocated a string the size of the stream and read into it. When the stream is a TMemoryStream, the bytes already sit in memory, so I decode Bytes() where it lies. The old path sought to 0 and read Size() bytes, so both paths decode the whole content. Other streams keep the copy. ReadImageFile still caps the read at MaxImageBytes through ReadWholeFile. Only the decode gets the caller's limit. Callers of both functions, and any header defaults for the new parameter, need a look.

Tests should pin the BMP boundary. An offset equal to the file length is accepted. One past it is refused, and so is 0xFFFFFFFF. No Qt message should be logged in any of these cases, which a temporary message handler can capture. The bitmap and PNG builders become shared helpers for this.

For GIFs, a test should cover an animation whose first frame is opaque and a later frame transparent: it should come back without TrMask. Another should show a limit smaller than the picture refusing it as too large.